The screenshot tool only captures the database browser on whichever card page happens to open first. The browser now has a real list panel and card widget, and the card has several pages: "Метрики", "Дополнительно" and "Образцы". We also have a person chooser dialog. None of these other views can be captured for review, so they can only be checked by hand. The tool should be able to open a chosen card page (0, 1 or 2) for the selected person. It should also be able to show the person chooser instead of the browser, with the given person preselected. The resulting image is then saved as before.

Today main parses --demo, --person and --cluster, and then opens a connection through browser::OpenBrowserConnection. It builds a DatabaseBrowser on the stack, resizes it to 1280×900, shows it, optionally selects the person and optionally runs ClusterSamples. A 300 ms single-shot timer then grabs the window into the output PNG. Only one kind of window is possible, and the card always sits on its default page. Card pages and the chooser dialog can't be reviewed from a picture.

I'll add two options. --page takes an integer and --chooser is a plain switch. Both go into the argument loop next to the existing ones, so that an unknown "--" option still falls through to Usage. The usage comment at the top and the Usage text both need to list them.

For the page, DatabaseBrowser now exposes Card(), which returns the PersonCardWidget. I can call ShowPage with a PersonCardWidget::Page cast from the integer. The operator can type anything after --page, so I clamp it to 0..2 with std::clamp before the cast. That way a stray value still yields a valid page rather than an out-of-range enum. ShowPage is called after SelectPerson, so that the page belongs to the person being shown. It is also called when no person is given, which is harmless. ClusterSamples still runs last, as before.

The chooser is the harder part. PersonChooserDialog works on a database::DbSession, not on the owned connection the browser takes. So I build a DbSession from *connection, boxes (as both operator interfaces), connectionString and journal. The session must outlive the dialog. Because the two branches build different widgets, the stack object can't stay. I'll hold whichever widget is built in a std::unique_ptr<QWidget>, and keep the session in its own unique_ptr declared before it. The order of destruction is the point here: locals are destroyed in reverse order, so the dialog goes first and the session after it. In the browser branch the connection is moved into the browser as today. In the chooser branch it stays in the local and is only referenced by the session. That local is declared before the session, so it also outlives the dialog. The chooser is filled with Load(person). If that fails, the tool exits with 1, the same as a failed connection does.

After either branch, the resize, show and timer code works on the pointer. The timer's context object becomes shown.get(), and the grab goes through shown->grab(). The rest of the timer body, including the error message and status, stays as it is. I need to add <algorithm> and <memory>, plus the headers for the card widget and the chooser.

No unit test covers this tool. The check is to run it under the offscreen platform. With a demo database and --person 1, each of --page 0, 1 and 2 should produce a picture of the named page. --page 7 should land on the last page. --chooser should produce a picture of the dialog with the person highlighted. A missing person id for the chooser should return a non-zero status and write no image.